The hyperbola heading code in `heading` wraps its arguments at a narrower width than the rest of the project now uses. It should be reflowed to match the project's formatting so it stays consistent and does not churn under the formatter. The printed text must stay exactly the same.

In the `Hyperbola` case of `heading`, the arguments to `formatted` are broken after `e.b`, which pushes `e.c` and `e.e` onto a separate line. There is room for `e.c` on the line that holds the `realAlongY` choice, so the wrap reflects an older, narrower width. Related code is being reflowed the same way: the `drawText` call, the `PlaneMap` initializer, and the test tables. This is probably one formatter pass at a wider column limit. I re-wrap the call to match and leave the content alone.

The format string, the ternary choosing between "Y^2/a^2 - X^2/b^2" and "X^2/a^2 - Y^2/b^2", and the argument order a, b, c, e all stay the same. So the heading text cannot change. The only risk is a slip while moving tokens, such as dropping or reordering an argument. A test that compares the exact printed hyperbola heading for a textbook case pins this down. It should check "realna poluosa a", "imaginarna poluosa b", c and e at their stated precisions, and it should pass unchanged.